Two things in the converter should change. First, `ltrkonv --version` prints only the name and version. It should also print the page where the converter can be downloaded, as the build sets it, so users can find updates. Second, the documentation of the `--json` output lives in the README. It should move to its own page, docs/json.md. The command-line tests must keep checking both against their sources. The version output must match the build's download page, and every JSON line must match the keys and types documented on the new page.

Today the test for `--version` and `-V` expects exactly "ltrkonv " plus BK_VERSION and a newline, with nothing on stderr. The command now prints the download page on a second line, so this expectation has to change. I won't hard-code a link in the test. It should compare against a value the build defines, BK_TEST_DOWNLOAD, the same name the window test uses for its download line. If the page changes later, only the build setting needs to change, not the tests. The comparison stays an exact match on the whole output: two lines, each ending in a newline, and stderr still empty. That pins both the order and the absence of extra output.

For the JSON check, dokumentierte_schluessel opens BK_README and collects the key tables for each kind of line. With the documentation on its own page, that source becomes docs/json.md. It will be passed in through a new build definition, BK_JSON_DOKU, so the build system needs to define it next to the other paths. The parsing logic doesn't change. It still reads tables and maps each key to its type. I still need to check that the new page keeps the same table format the parser expects. Otherwise the map comes back empty and json_pruefen would accept any keys, or fail without a clear reason.

The comments that name the README as the source of truth, in json_pruefen and in the journal-restore part of JsonVollstaendig, should name docs/json.md instead so readers look in the right place.